The state-block tests are hard to read and to extend. The test that feeds damaged bodies repeats the same three lines (damage a copy, expect the format error, check the dialog text) four times over. The test of short and long sections spells out two whole bodies by hand, value writer call by value writer call, and the two differ only in a few values. I want these tests shorter and table-like, so a new damage case or a new body takes one line. They must still check exactly what they check now: the same errors, messages, dialog count, state and map results.

Today DamagedBodiesAreReportedAndChangeNothing copies the default block's body four times. One copy gets a wrong signature byte at offset 3. One gets 0x07 at offset 42, the tonic's tag. One gets 0x0C at offset 5, turning the version into a long text whose length runs past the end. The last is cut two bytes short, so the CC section is missing. Each case then expects EFormatError and compares the newest dialog box with "Load Preset: Error loading preset." followed by the quoted reason. Only the first case asserts the box count, and the test ends by checking that there are four boxes and the state is unchanged. SectionsMayBeShortOrLong builds two bodies inline with a MemoryStream and a ValueWriter. They share a shape: signature, a list of four version strings, the plug-in section with a choice list and a list of one-integer entry lists, then an empty CC list.

Because the bodies are always built the same way, I'll pull that shape into a file-local helper, written_body. It takes whether the first version string is "1.00" or every string is empty, a ScaleChoice, and the entry values. The short case becomes {"Short", 4, true} with {2, 4}. The long case becomes {"", 0, true} with fourteen entries counting down from 11 to -2. That is exactly the 11 - entry loop it replaces, and it keeps GetScaleMap(11) equal to 0. I'd rather pass a ScaleChoice than three loose arguments because it names the fields the body holds. A builder with more options isn't worth it yet; the CC section stays empty in both uses.

For the damaged bodies I'll use a small Damage struct holding an offset, a byte and the expected message, and loop over four entries. The truncation doesn't fit "replace one byte" cleanly. I'll give it offset body.size() - 2 with byte 0, write the byte, then resize to that offset when the offset matches, so the written byte is cut off again. That yields the same bytes as the old noCC slice. The other offsets, 3, 5 and 42, never equal body.size() - 2, because the body runs well past them.

The loop should be a bit stricter than before. Each case will record the box count first and assert it grows by exactly one, with the offset streamed into the failure message so I can see which case broke. The message check builds the string from d.message, keeping the \r\n\r\n and the quotes exactly. The closing checks stay: four boxes in all, and CurrentState() equal to the state taken before.

What the tests must still pin down: each damaged body throws EFormatError, shows exactly one box with its specific reason, and leaves the plug-in state unchanged. A short map keeps the defaults for the entries it doesn't cover, giving {2, 4, 2, -1, 4, 5, -1, 7, -1, 9, -1, 11}, and the scale name "Short" still comes through. Extra entries are read and ignored, and none of the valid loads raises a dialog.

Elsewhere in the test tree, similar duplication is moving into shared support: reading files, taking and loading chunks, clicking menu items. This file's helper is local to what it serializes, so it stays here as a free function near Container. I'll check that the file already sees ScaleChoice, MemoryStream and ValueWriter, which it probably does given the current inline code.